Information files written by earlier builds sometimes hold "it is no longer installed" as a plug-in's examination answer, stored under the probe's refusal code. When such a plug-in is installed again and its code has not changed, every later start takes that stored answer as final, so the plug-in stays unusable with a false reason and is never examined again. A plug-in that is really present should be examined again at start and become usable, and users should not have to delete the information file to get there.

Today `MergeExamination` sets `entry->examined` as soon as the record's code matches the entry (`CacheRecordExaminedSameCode`), then copies in the stored failure and message. A stored "no longer installed" is not an examination's verdict on the code. It only says a rescan once found the file or component missing. Taking it as an answer leaves the entry failed and marked examined, so nothing queues it for examination again. `kPluginNotInstalledErr` already says the gone state is no examination's answer, but older files stored it under another code, so checking the failure code alone misses them.

My plan is to recognise a stored gone answer in two ways: the failure is `kPluginNotInstalledErr`, or it is any non-zero failure whose stored message matches the gone message exactly, same length and same bytes. When a record matches, I return before `examined` is set, so the usual pending-examination path runs. For the comparison to hold, the text needs one shared constant that `MarkNoLongerInstalled` also writes. A string copied in two places could drift apart. A side effect I accept is that an examination which itself found its component gone, and so carries the same text, is also examined again. That looks harmless, because the message only says the component was missing. A successful record (`noErr`) is never treated as gone.

The test installs the bitcrush VST through a symlink, scans it, and rewrites its record in the old form. That means `kProbeRefusedErr`, the gone message, and the usable flag cleared, stored through `AccessCachedPluginRecord`. It then simulates a restart. The test should pin down that exactly one examination is pending and that afterwards the plug-in reports `noErr` and is usable.